When a collector presses a hotkey such as F5 or F8 without the right for it, the program only says "您没有取得授权！" and stops there. Nobody learns where that right is granted or which box to tick. The refusal should also tell the administrator which menu to open and which item under which group to tick. The first-steps help page should quote that same two-line refusal, so a new collector recognises it and knows what to do.

Today the refusal is one fixed line. The F5 hotkey test compares the box texts to exactly that one string. The first-steps test only checks that the page contains "您没有取得授权！" along with the operators and permissions menu paths. Once the refusal gains a second line, the F5 test's exact comparison is wrong. From the permissions tests, that line should read: "请管理员在菜单“kPermissionsMenuPath”中为您勾选“group”下的“item”。" The group comes from the permission's place in the database. When the item has no group, only the item itself is quoted.

For the F5 test I don't want to hard-code the group for the reading right here. That wording is pinned in the permissions tests. In this test I only check three things: there is exactly one box, it starts with the old line followed by a newline, and it names the permissions menu path. That keeps the hotkey test about refusing the key once and opening no reading window.

The first-steps page should quote the F8 refusal a new collector actually meets. I build that text with permission_refusal_text on store::main_connection() for "窗口收费", so this file now needs store/main_database.h. Then I split the text on the newline and assert there are two lines. Each line must appear in the page, and the failure message reports the missing line. Checking line by line, rather than the whole string, lets the help page lay the two lines out its own way. The page itself still needs its text updated to carry the second line, with the menu path and the group "收费管理".